Saving a form file has paths that fail before anything is written, and nothing tests them yet. In-place writing is used when the file has other hard links. If the file cannot be opened for writing, or the first write fails, the user should get a clear error that gives the system's reason, and the file and its links must stay exactly as they were. The same holds when a new file cannot be made beside the target for a reason that no fallback avoids, such as a full disk. The hidden temporary file's name should also follow a fixed pattern.

The fault-injection layer in this test file interposes `openat`, `pwrite`, `ftruncate` and `unlinkat`. For `O_TMPFILE` it can only simulate one thing: a file system without unnamed files, which refuses with EOPNOTSUPP. That case is meant to push `WriteFileAtomically` onto its named-temporary fallback. It cannot simulate an `O_TMPFILE` failure that a named file would hit just the same, like ENOSPC. It also has no way to make a write-in-place fail at its very start. So the paths where a save gives up before touching a byte are unchecked.

I want a second knob next to `unnamedRefused`: an error number that `openat` returns for `O_TMPFILE` while it is nonzero. The refusal keeps priority, so existing tests behave exactly as before. I considered reusing the refusal flag with a configurable errno, but the two mean different things. EOPNOTSUPP says "try another way", while ENOSPC says "no other way helps". Keeping them as separate switches keeps that distinction readable in the tests.

For the in-place open, intercepting `openat` is probably not enough. The test compares the path against the canonical full path, which suggests the open goes through plain `open`; I still need to look at the write code to confirm that. So I add an `open` interposer that reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set, as the existing `openat` wrapper does. It fails with EACCES only for a non-read-only open of the armed path. Read-only opens must pass through, or `ReadBytes` and the test's own checks would break. For the first write, `pwrite` gets an armed EIO check on the named file. That check sits before the existing stop-after-N-writes logic, so nothing is written at all.

The new test sets up a file with a second hard link so it is written in place. It copies the canonical path into the fixed buffers only after asserting the path fits. There are three cases:
- With the open armed, the save must throw `EFCreateError` with the message "Cannot create file \"<full path>\". " followed by the EACCES text, and the file must still read "old".
- With `O_TMPFILE` failing with ENOSPC, both a brand-new file and an existing single-link file must fail the same way with the ENOSPC text. The existing file must stay "old". This pins that the code does not fall back to a named temporary here, or at least reports the real reason if it does.
- With the write armed, the save must throw `EWriteError` whose `outcome()` is `WriteOutcome::Untouched` and whose `reason()` is the EIO text. Both the file and its link must keep "old".

Each switch is disarmed right after its case so later tests are unaffected.

In the existing named-temporary test, I also pin the shape of the name recorded from the last `O_CREAT | O_EXCL`. It should be a dot, the target's name, a dot, twelve lowercase hex digits, and ".tmp". That makes the file hidden and shows which file it belongs to, with a random part. This may need the production naming to match; I'll check it before relying on the regex.

Whether the production code already reports these reasons this way still needs a look. In particular, does ENOSPC from `O_TMPFILE` go straight to an error, and does an EIO on the first write leave the outcome marked untouched? If not, those paths change alongside the tests.